The split form offers no choice of text encoding today. The user cannot say how the source file is encoded, or what encoding the output parts should use. Add two encoding choices to the form. The input choice defaults to automatic detection and names the encoding it detects. The output choice defaults to matching the source. Both choices should explain themselves in tips, like the other fields.

The view holds the form's options as members in the order the form binds them. Only m_comboNumerals is a combo box today. I add two combo boxes beside it. m_comboEncoding lists the encodings in Encodings::kAll order with 自动检测 first. m_comboOutEncoding uses the same order with 同源文件 first. Keeping the kAll order in both means an index maps straight to an encoding, probably with an offset of one for the leading item. The option snapshot in TakeSnapshot presumably needs to read them.

A bare "自动检测" leaves the user guessing, so I add ShowDetectedEncoding. It relabels the first input item as "自动检测（UTF-8）" or with whatever detection finds, and falls back to plain "自动检测" when there is no readable source. It probably belongs next to SetSourceMembers. The help tests expect tips on ids 1032 and 1033, using kEncodingHelp and kOutEncodingHelp. The worker's new Warn gathers warnings and appends them to the closing message, so conversion problems don't interrupt a run. A test should also check that the first item's label follows the chosen source.